The private block and record senders in the transmitter are harder to read than they need to be. The block sender returns the reference it was given, and no caller seems to use it. The record sender takes a "loop back every block" flag that every caller passes as false. Readers have to work out what that flag could mean, and the unused return value hints at a use that does not exist. I want these signatures to say only what the code really does, with no change in behaviour. I also want the public block senders pinned by tests, since nothing checks them directly today.

Today `send` checks the reference with `IsValidBlock`, rejects a negative offset or empty bytes, stores the bytes in the image, and sends a DT1 to `BlockAddress(ref, offset)`. It adds the sent size to `bytesSent` and, when `loopBack` is set, copies the sent message before handing it to `DispatchIncoming`, because the dispatcher may send in turn. On every path it returns the same `ref` it was given. `sendRecord` walks the record's rows and computes each block's loop-back as `loopBackAll || (loopBackCommon && row.number == block::Common)`. Every caller in this file passes false for `loopBackAll`: `TransmitPatch` and `TransmitRhythm` pass false, false, and the three `WriteUser*` writers pass true, false.

So the return value and the second flag are dead weight. Returning the input reference looks like a way to get back a resolved or adjusted reference, and it invites callers to depend on that. The extra flag suggests some path loops back a whole record when none does. `send` and `sendRecord` are private, so their only callers are probably members of this class. Before I drop anything I still need to search this file for any other call of `sendRecord` with a true `loopBackAll`, or any use of what `send` returns. The compiler will flag any that remain once the header declarations change.

I could keep `loopBackAll` with a default argument so call sites stay untouched. That keeps the confusing meaning alive, though. I would rather remove it, so that the loop-back rule can be read straight from the `send` call: `loopBackCommon && row.number == block::Common`. In the same spirit, `send` becomes void. The early return on an invalid block, a negative offset or empty bytes stays, now as a bare return. Nothing else about storing, sending, counting or dispatching changes. The header changes with it: both private declarations need updating. I'll also add a short comment on `sendRecord` saying that it sends a record's blocks in record order, with a patch's blocks chosen by its structure byte, since `record[13]` drives `BlocksSent`.

There are a few edge cases to keep. A record shorter than `RecordSize(kind)` still sends nothing. The loop-back copy of `sent` must stay a copy, because dispatching can send again and reuse the link's buffer. The public callers keep their mode logic: `ed_.ctx.mode == PerformanceMode ? part : ModeSlot`.

Since this touches the core sender, I want a table-driven test over the public block senders. For each one it should check the `BlockRef` actually stored, the first two address bytes, and that the bytes can be fetched back from the images at the sent offset. It should also check that loop-back happens exactly when asked. The cases that matter most are the mode-dependent ones. `SendPatchBlock` stores under `ModeSlot` in patch mode but under the part number in performance mode. A zone block sent through `SendTempPerformanceBlock` lands in the keyboard-set area under `TempKeyboardSet`, not in the temporary performance. The test should also cover the user performance, patch and rhythm senders with a non-zero selector.

Loop-back is hard to see directly, so I'll observe its effect on the dispatcher. A whole block changes the status text, while part of a block waits in `parameterQueue`. Before each call the test resets the status text to a sentinel and clears the queue. It then expects "text changed or queue non-empty" to match the loop-back flag, run once with false and once with true. The existing record tests, such as the patch-bank structure one, should keep passing unchanged. That confirms the narrower `sendRecord` loops back and sends the same blocks as before.